The get_diff command still answers the "not available yet" stub text, so the Diff view cannot compare two snapshots. It should return a real comparison report for the two snapshot ids, or a clear error such as "Snapshot A not found" when one is missing.

Right now get_diff is bound in the unbuilt-bodies group with not_available_yet, next to the recovery commands, so every call fails with the stub text. A comparison routine for two stored snapshots is probably ready to use, along with excel::diff_report_json to turn its report into JSON. What is missing is the binding. I'll wire it in bind_history_bodies the same way get_snapshots is wired: call get_diff on the dereferenced storage with both ids and wrap the result with as_command_value. Errors then pass through unchanged, for example "Snapshot A not found". The header comes from app/diff_command.h.

I also have to drop the get_diff stub from bind_unbuilt_command_bodies and reword its header comment so it no longer mentions comparison. The stub test must stop listing get_diff. A new test takes two snapshots of a workbook whose A1 changes. It expects a "modified" change_type and original_files_equal false, and it expects an unknown A id to fail with "Snapshot A not found".